The tcc comparison in the benchmark breaks when TMPDIR contains a quote character. tcc copies the source path it is given into its own C string (__BASE_FILE__) without escaping, so a quote ends that string early. The compile should work for any scratch folder name.

Today the benchmark writes kernels.c into a scratch directory and runs tcc on it through a shell command. The paths go through shell_word, so the shell quoting is fine. The trouble is inside tcc itself: it puts the path it was given into __BASE_FILE__ without escaping it. A quote in TMPDIR then ends that C string, and the compile fails. Changing the shell quoting cannot help. The fix is to avoid handing tcc the full path: cd into the source's folder and pass bare names. I'll put a helper in the shared bench files header, which means including process_test_support there for shell_word, so that other tcc benchmarks can use it too.

The helper needs to handle a source with no slash (the folder is "."), a file at the root (the folder is "/"), and a normal parent path. The output name becomes the source name plus a suffix, so the library turns into kernels.c.so. That way it stays in the same folder and its name comes straight from the source. The benchmark's own includes move to the new header. A test should run tcc_line against a directory whose name contains a quote and confirm that the library gets built.